The check for characters that cannot appear in a preset file name hides its forbidden set inside an escaped string literal scanned through a JUCE ASCII char-pointer wrapper. The set should be easy to read and audit one character at a time, with behaviour unchanged.

Right now cannotStandInAFileName rejects anything below 0x20, anything from 0x7f up to but not including 0xa0, and any character that juce::CharPointer_ASCII finds in the literal "/\\:*?\"<>|". The backslash and quote escapes make that literal hard to check at a glance, and it runs the lookup through an ASCII character-pointer type while comparing against a juce_wchar. I would rather list the nine characters as a constexpr juce_wchar array, one entry each, and search it with std::find over std::begin and std::end. That keeps the types matching and needs only algorithm and iterator included. The control-character ranges stay exactly as they are.

Nothing else in the file should need to change. withoutCharactersThatCannotStand probably keeps using the predicate as before, but it is worth a look. A test should confirm that each of the nine characters is rejected, that 0x1f and 0x7f through 0x9f are rejected, and that 0x20, 0xa0, ordinary letters and accented letters such as é pass.